The outgoing-telegram scan keeps the address lines of files it has already read and reuses them while a file's size and timestamps look unchanged. A telegram rewritten in place with the same size, quickly enough that its timestamps do not move, still looks unchanged: the scan keeps skipping it on the strength of its old numbers and never sees the new ones. The scan must notice every change made to a telegram in the outgoing folder and read it again. Ideally it also avoids checking every known file's stamp on each pass.

Today `KnownToWait` stats each candidate through `OpenFolder::StampOf` and asks `known_.AddressLines(name, stamp)` for the cached address lines. The cache only answers while the stored `FileStamp` (size, modified and changed times in nanoseconds) compares equal. That is a heuristic. On a filesystem with coarse timestamps, or when a file is rewritten within one tick at the same length, nothing in the stamp moves. Replacing "|#8211" with "|#8311" is exactly such a write, and the scan goes on believing the old number waits for its retry.

Rereading or hashing every file on every pass would fix this but throw the cache away. Tightening the stamp cannot close the gap either. What does see every change is the folder itself: a watch on the outgoing folder reports each name written, created or renamed. So I want a small `FolderWatch` on `d_.TransmDir` with `Collect(callback)`, which hands over each name changed since the last call and returns false when it can no longer vouch for what happened, and `Watching()`. In `KnownTelegrams` each entry gets a `Trusted` flag. `TrustedLines(name)` returns the lines of a trusted entry with no stamp at all, `Distrust(name)` clears one flag and `DistrustAll()` clears every flag. `Remember` and `AddressLines` take a `trust` argument, so an entry checked or read while the watch stands becomes trusted again. A bonus is that trusted files need no `fstatat` on each pass.

A watch on a folder only covers changes made through that folder's entries. A symlink's target, or a file with a second hard link elsewhere, can change without a notice. So `FileStamp` gains `Plain`: `StampAt` stats with `AT_SYMLINK_NOFOLLOW`, follows a link only to stamp its target and marks it linked, and requires `st_nlink == 1`. Only a plain stamp may make an entry trusted. `StampOfFile` and `OpenFolder::StampOf` both go through it. Non-plain files keep the old stamp check, which is no worse than today.

The watch is asked at the start of each listing slice in `ContinueListing`, through `CollectChanges`. Every reported name is distrusted. If there is no watch, or `Collect` returns false because notices were lost or the folder itself went away, everything is distrusted and a new watch is set up. Until that new watch stands, nothing is re-trusted, because `Watching()` gates the `trust` arguments. A folder that does not exist simply yields a watch that is not watching.

Renames matter. Moving TEL00001.TLG to TEL00001.TRS must report both names, so a stale entry under the old name is never trusted. The notices may also repeat a name, so I dedupe in the test rather than expect exact counts.

The tests should pin down the failure end to end. Both telegrams get chosen and made to wait. Two scans then choose nothing. Both files are rewritten in place with same-length text carrying 8311 and 8322, and the next scan must choose one of them with a new number. For `FolderWatch`, the first `Collect` should report nothing. An in-place same-size write followed by a rename should report exactly the .TLG and the .TRS name, and an immediate second `Collect` should report nothing. Removing the folder should make `Collect` return false and `Watching()` turn false, and a missing folder should never be watched. For `KnownTelegrams`, the checks cover `TrustedLines` after a trusted `Remember`, its loss after `Distrust`, its return through `AddressLines` with an unchanged stamp and `trust` set, and its loss again after `DistrustAll`.